The messages produced while loading a measurement file are fixed English and cannot be translated. This covers the errors that abort the load and the per-line notes about content the program cannot keep. The rest of the interface is being made translatable, so a translated build would show a localized window and then English loading errors and notes. I want these messages to go through the translation system like the other user-facing text. Untranslated, they are exactly what shows up in front of users of a translated build. The wording and the data they report should stay the same.

Right now every user-visible string in the measurement loader is built with QStringLiteral, which gives translation no hook. That covers the exception texts that abort a load: the unrecognized file version, a position or axis without three values, and an axis that is not specified. It also covers the notes collected in load_notes. These say that something is not part of the format or not part of a measurement, that a field is not a number, or that a measurement was left out because its Id is not positive and unique. The "line %1: %2" prefix and the small labels from Node_Name ("element", "a comment", "text") are user-visible too. None of this can be handed to a translator, so a translated build would still show these messages in English.

The fix is to wrap each of these in tr() while keeping the wording exactly as it is, including the "ERR:  " prefix with its double space. Inside TMeasurementData's member functions and the lambdas defined there, tr() resolves to the class's own translate context. I am assuming TMeasurementData declares Q_DECLARE_TR_FUNCTIONS or is a QObject; I need to check that before relying on it. Node_Name is a free function in an anonymous namespace, so I call TMeasurementData::tr explicitly there. That puts its strings in the same context as the sentences they are slotted into, so translators see them together. The XML helper and the file writer get the same treatment in their own contexts.

I considered building the notes from an untranslated core plus a translated wrapper, but that would split sentences that translators need whole. Wrapping each full template, placeholders included, keeps word order in the translator's hands. Because "%1 is not part of the format" receives an already-translated node name, translators will have to handle agreement around a substituted phrase. That is acceptable for now.

Some strings must stay literal: element and field names such as "Measurement", "Position" and "Axis". These are XML tag names read from the file, so translating them would break parsing. The name passed to not_a_number is also the tag name and stays literal. Only the sentence around it is translated, so the note keeps quoting the exact tag the user wrote.

One risk is that tests or other code compare these messages against English text. Without an installed translator, tr() returns the source text unchanged, so existing expectations should still hold. Code that matches on the "ERR:" prefix keeps working as long as no translator is loaded during tests. Beyond that, the .ts files need regenerating with lupdate so the new entries appear. I also need to confirm that lupdate picks up the TMeasurementData::tr calls in the anonymous namespace, which it should, since the class is named explicitly.

For testing, I would load files that trigger each path with no translator installed and assert that the texts are unchanged. That includes a bad version, a short position, and a zero axis. For notes, it includes a stray comment at top level, an unknown element inside a measurement, a non-numeric field, and a duplicate Id. The line number and the quoted values should appear in the right slots. A further test could install a small translator for the TMeasurementData context and check that a note comes out translated while the tag name inside it stays literal.